The modal dialog test helper records the title and text of every modal widget it handles, and it exposes pending and seen counts that no test reads. This adds bookkeeping to the helper. Trim it to what the tests actually use, and keep its behaviour of answering queued dialogs unchanged.

Today, each time poll finds a new visible modal and an action is still queued, ModalDialogHandler builds a string from the window title and, for a QMessageBox, its text. It appends that string to m_seen, then dequeues the action, increments m_handled and runs the action. The header offers seen() for failure messages and pending() for the queue size. The test suites are being trimmed alongside, and the wizard test no longer includes the handler header at all. I expect nothing now calls seen() or pending(), but I still need to search the project to confirm that before removing them.

I will drop the text capture, the m_seen list and both accessors, and leave the early-return conditions, the m_last tracking, the dequeue order and the handled() count exactly as they are. That keeps the behaviour the remaining tests rely on. I will also join the constructor's initialiser onto one line. The existing dialog tests should still pass on handled() counts alone.